In the sale bill dialog, a clerk can lose unsaved edits to a note without warning, by closing the dialog or by starting a new note. Before any of these, the dialog should ask whether to save, with a cancel option that keeps the clerk on the note.

Today TfrmSaleBill has no notion of a changed note. Closing, whether by Esc or otherwise, goes straight through QDialog::reject. spnewbillClick clears the header and lines right away, and ncopyClick copies whatever is on screen. My plan is to take a snapshot of what the clerk can edit: the header texts in sorted key order, and the grid rows without the numbering column, with trailing empty rows trimmed so a blank new line is not counted as a change. I record it whenever edit mode starts or a new note or copy is set up. I compare snapshots rather than track edit signals, because a signal misses programmatic fills and flags edits that were undone. Before comparing, I commit any open cell editor.

The prompt needs a Yes/No/Cancel answer from Msg. A Yes keeps the clerk on the note if the save fails. The reject override must not catch the error path in showEvent, so that path calls QDialog::reject directly. When a stored note is copied, its unsaved changes are saved first or dropped, and the note is reloaded when they are dropped. Tests should cover each answer in each of the three cases: close, new note, and copy.